In the almanac's Soleil view, the moon-phases and twilight popups can only be dismissed by clicking. Keyboard users have no way to close them. Pressing Escape while either popup is open should close it. Escape should behave as before when no popup is open.

Today CSoleilView overrides paintEvent and resizeEvent but not keyPressEvent, so key presses fall through to the base widget. Nothing reacts to Escape. The view already has hidePopups(), which the mouse path probably uses, so I want Escape to call that same function. I will not add a separate hide on each popup. I override keyPressEvent, declare it beside the other protected overrides in the header, and include QKeyEvent. I only consume Escape when m_phases or m_twilight is actually visible. Otherwise the event goes on to QWidget::keyPressEvent, so that an enclosing dialog or window that uses Escape still gets it.

The event only reaches the view if the view has keyboard focus. If a popup takes focus, whether Escape is still delivered needs checking. For the test, I extend the existing AlmanacWindow case: call showPhases, send Escape with QTest::keyClick on the view, and expect phasesPopup() to no longer be visible.